A file-to-file run still reports a pass-0 "copy" progress call when it opens its input, even though a file is never copied. Progress for a file should start at pass 1, and each pass should finish by reporting all its words before the next pass begins.

Today the file-run progress test starts `last_pass` at 0 and simply skips any pass-0 call, described as the opening of the input, a copy of nothing. It also resets `last_done` whenever the pass number changes without checking where the previous pass stopped. So the test tolerates a spurious pass-0 call and would miss a pass that never reaches `words.size()`. The header contract is being tightened: pass 0 means a stream is being copied, with words_done counting bytes, and every pass that completes ends with words_done equal to words_total. A file run has no copy phase, so it should emit no pass-0 call at all.

Rather than keep skipping pass 0, I make the test require that the first call is pass 1 and start `last_pass` at 1. The existing rule that a pass may only stay the same or step up by one then rejects any pass 0. On each pass change I check that `last_done` equals `words.size()` before resetting it. The run code that emits the opening call probably still needs a look, so it stops calling back for files.